Trimming a rotated bitmap gives a piece that is far too big. Suppose a cutter keeps only a thin band along one edge of a bitmap turned by an angle that is not a quarter. The bitmap that comes back covers the whole box of the band, not just the corner of the image that actually lies in it. Mirror auto-bleed on a turned bitmap card shows this: its mirrored pieces reach well past the card's edges, so the result ends up larger than the same card drawn as a vector rectangle. The trimmed bitmap should cover only the pixels around the image's real overlap with the kept area.

In the bitmap case of clipLeaf (type 5), the code maps the four corners of the kept box through the inverse of the shape's matrix into pixel space. It takes Box::around of those points, rounds the result, and clamps it to the pixel width and height. For an upright or quarter-turned image that is enough. For a rotated one, the inverse-mapped band is a tilted quadrilateral. Its bounding box covers far more of the image than the band actually touches, and clamping only removes the part outside the image's rectangle, not the tilted slack inside it. So the crop can end up being most of the picture.

My plan is to clip the local quadrilateral against the pixel rectangle, Box{0, 0, pixelWidth, pixelHeight}, with clipPolygon before taking its bounding box. That keeps only the part the image really shares with the band. Shrinking the band box in page space would not work, because the slack comes from the rotation, not from the band. If the clipped polygon is empty, the band misses the image and I return nullopt, which trimming already treats as "nothing kept". The existing rounding and clamping stay as they are. Even after clipping, the crop is still an axis-aligned pixel rectangle, so a turned piece reaches a little past its band. That is why the auto-bleed comparison against a vector card allows a 3 mm tolerance.

Tests should cover a bitmap rotated 30 degrees where the cutter keeps the last 5 mm on the right. The corner should be small in both dimensions, less than 13 mm. Its right edge should stay near the original's, its left edge should stay inside the original, and its resolution should stay at 100 dpi. Rotated 90 degrees, the crop must still match the band exactly, so that the common case keeps working. An auto-bleed test at 5 and 30 degrees should compare a bitmap card with the same vector card.